Each object manager that opens the usage editor on an object's rides (the wheel manager, for instance) repeats the same setup: caption, setup, selection function, document, then stamping the object when OK stored. The editor should do this itself, so that every object manager runs it the same way.

Today DlgCtrlWheel::OnEditUsage builds a DlgEditUsage by hand. It sets m_pSetup, uses the wheel's name as m_strCaption, and sets m_pfnSelectEntries and m_pDocument. It calls SetObject with the wheel's usage bit array plus the biking entries, bikes and trails, then runs DoModal. After that it calls wheel->Touch() if IsStored() is true. Any other manager of usage objects probably copies this sequence, and any copy can drift. One might forget the Touch, or the caption might come from somewhere else. I'll add a static DlgEditUsage::RunOnObject that takes a VUsageObject and the same context pointers and does the whole run, including the Touch on store. The header needs only a forward declaration of VUsageObject.

The caller still needs to know two things: whether the run stored, and whether the entry selection was used. It needs these to set the entries-changed flag, mark the dialog modified, refill the list and update buttons. RunOnObject could take callbacks instead, but that makes it harder to use than it needs to be. So it returns a small struct, XObjectRun, with both flags, each FALSE by default. Other object managers that open this editor on an object's rides still need a look so they can switch over too. A test should check three things: a stored run touches the object and reports stored; a cancelled run leaves the object's revision stamp as it was; and selectionUsed is reported whether the run stored or not.